Several parts of the program each decide on their own which addresses count as web addresses: the downloader, the lookup service, the media controls on the bus and the page bridge. They already disagree. One compares schemes case-sensitively and another also checks validity. Each web-only check should accept and refuse the same addresses, so that a fix made in one place reaches every place.

The downloader has its own local isFetchable, which compares url.scheme() exactly against "http" and "https". It checks neither whether the URL is valid nor its case. The lookup service lowercases the scheme and also requires url.isValid(). MprisService::openUri goes further and requires a non-empty host. The page bridge keeps its own lists of schemes for media, and the length limit lives in MediaText as maxLocationLength. Same question, different answers. I am moving all of these into one shared UrlRules and calling UrlRules::isWeb in downloadFile and in followRedirect. That way a redirect target passes the same test as the first address. The refusal messages stay as they are. The other callers switch to the shared rules, and the length constant moves to UrlRules::maxLocationLength.

What isWeb must settle is what the callers today disagree on. The scheme check should be case-insensitive, and invalid URLs should be refused. Whether it also demands a host is probably what openUri still needs, and it combines isWeb with isNetworkMedia. Tests should pin down these cases: "HTTP:" and "https:" are accepted, file:, data: and ftp: are refused for downloads, and an invalid URL is rejected. A redirect to a non-web scheme should fail with the existing message.